Tiled tilesets (.tsx) that begin with a document type declaration, possibly declaring entities (inline text or names of other files), are not refused today. Since saving is meant to write the tileset's description back as it was read, such a file cannot round-trip faithfully. It should be refused with a clear message saying why, and no entity should ever be expanded.

Right now the XML reader in the .tsx parser only acts on StartElement tokens and skips everything else. A <!DOCTYPE> therefore passes without notice. Internal entities declared in it are probably expanded into attribute values such as the image source. An entity that names another file reaches the parser in some form I still need to pin down. Any of these quietly changes what we read. The format layer is gaining a way to keep the description as read and write it back whole around the new picture and grid, and a declaration we never model cannot survive that. So I have the parser refuse at the first DTD or EntityReference token, before anything is used. I also turn off namespace processing. Stripping the declaration instead would rewrite the user's file, which is exactly what keeping the description is meant to avoid.

The tests should pin down three shapes, all giving the same message, which names the <!DOCTYPE> and explains that Tessarel could not write the file back as it was. The first is a bare <!DOCTYPE tileset> before an otherwise valid tileset. The second is an internal entity used as the image source. The third is a SYSTEM entity used in the tileset's name attribute. The internal case matters because, if the entity were expanded, the file would otherwise open fine. I group the new cases with the other refused tilesets and note that entities are never expanded.